The WebAssembly module is to be built without exception support, but the encoder's argument checks for text and encode options only report failure by throwing, and the web layer relies on catching those throws. Without exceptions, a bad nine-character text or a bad melody from JavaScript would trap the module instead of producing a readable error. The web layer needs to run the same checks beforehand and get the same messages back as plain text. The C++ interface must keep throwing `std::invalid_argument` with exactly the wording it has today.

Right now `checkText` and `checkAlphabet` in the anonymous namespace throw `std::invalid_argument`. They build their messages by string concatenation, and `quoted` escapes control bytes with `snprintf`. `Encoder::encode` first calls `checkText`. It then works out the melody limit from `core.capacity()` and the symbol duration, and it throws on four conditions: a melody combined with random tones, too many notes, melody characters outside the alphabet, and a non-finite `randomToneGainDb`. `messageTones` also calls `checkText`. The web layer wraps every call in a try/catch helper, and that approach does not work once exceptions are off.

I could keep the throwing functions and give the web layer its own copies of the checks. That would let the messages drift apart. Instead I'll turn each check into a function that returns the refusal as a string, empty when the input is fine. The C++ paths then pass that string to `refuseIf`, which throws only when it is non-empty, so both callers share one set of wording. `checkAlphabet` becomes `alphabetRefusal`, which returns early with its message and an empty string otherwise. `checkText` becomes `textRefusal` and moves out of the anonymous namespace so the web layer can call it. The option checks in `encode` gather into a public `encodeRefusal(sampleRate, text, options)`.

`encodeRefusal` has to work before an `Encoder` exists, so it can't use `core.capacity()`. It takes the limit from `RYX::Encoder::capacityFor(sampleRate)` divided by the symbol duration, and returns zero notes when the symbol duration isn't positive, as before. I still need to confirm that `capacityFor` gives the same number as the live core's `capacity()` for every mode. Otherwise the note limit would silently change. The order of checks stays the same: text first, then the melody/random-tones conflict, then the note count, then the melody alphabet, then the gain.

Messages are now formatted with `phrase` using printf-style specifiers. The position and counts are `size_t`, so they need `%zu`. Every `std::string` argument needs `.c_str()`, and a mismatch there would be undefined rather than a compile error. `quoted` loses its `snprintf` and writes `\x` plus two lowercase hex digits from a digit table using `u >> 4` and `u & 15`, which matches the old `%02x` output. That leaves `<cstdio>` and `<stdexcept>` unused here.

The two "plan cannot hold a transmission at this sample rate" failures depend on what the core actually produced, so they remain throws, via `refuse`. They are never pre-checked by this file. That means I'll need to look at whether the web layer guards them some other way. If it doesn't, a too-small sample rate could still reach a throw in the exception-free build, so that path needs checking. Declarations for `textRefusal`, `encodeRefusal`, `refuse` and `refuseIf` belong in `api/refusals.h`, and the sibling files switch to the same pattern.

Tests should pin the exact message text, because the goal is identical wording from both paths. Cases: a wrong-length text ("text must be exactly 9 characters long, got N: '...'"); a multibyte character, checking that the position counts characters rather than bytes; a control byte, checking that it renders as a lowercase `\xNN`; melody plus random tones; a melody one note over the limit; and an infinite gain. `encodeRefusal` should return empty for valid input. `Encoder::encode` and `messageTones` should still throw `std::invalid_argument` carrying those same strings.